SystemTimeZone stores the zone's name in its own field next to the zone, so the two can disagree. Code that replaces `zone` without also setting the name reports a stale zone name, for example the default of UTC. The name a reader of the system zone reports should always be the name of the zone it holds.

Today SystemTimeZone keeps a `name` string that defaults to `zone.name()` when the struct is built. The systemZone helper sets it by hand before moving the zone in. Anything that assigns `zone` later and forgets `name` leaves them out of step. Two copies of one fact is the root of this, so I turn `name` into a const accessor that returns `zone.name()`. That makes a mismatch impossible. A setter or constructor would only move the duty around.

The change touches every reader of the struct. In the watcher, the constructor's `initialZone_` and the run loop's comparison against `zone` now call `system.name()`. systemTimeZoneName, the app test and the header comment change the same way, and systemZone drops its manual assignment. Other users of `.name` probably exist and still need a look, but any I miss will fail to compile rather than misbehave. A test should check that after `zone` is reassigned, `name()` returns the new zone's name, and that a default-built struct reports UTC's name.